A data folder can be read from disk or from a commit of a repository, but the two paths apply the rules separately and do not always agree. When the data folder is itself its TriggerLibs folder, the repository side never finds the BuildId.txt one level up, so the build label differs. A StarCraft II folder that has the executable but no version with an archive is called a game folder even when it holds TriggerLibs. I want one set of rules that gives the same TriggerLibs, build label and group files from either source.

Today the disk side of the data folder rules does its own work. FindIgnoringCase and ResolveIgnoringCase walk the folder, and ReadRegularFile opens files with a 256 MB cap. The repository side goes through DataFolderLookup, a pair of callbacks, into FindTriggerLibsWith, BuildIdPathFor and DataFolderGroupFilesWith. BuildLabelFor only works on a disk path. BuildIdPathFor returns nothing when TriggerLibs is the data folder itself. The disk version instead looks in the real parent folder, so the same folder gets a different label depending on where it comes from. ReadDataFolderFiles keeps a separate hashed listing for each folder, which is a third way to look names up.

The callback pair cannot express what the rules need. It has no "resolve this name to its real path, folder or file" step and no cap on how much to read. It also has no way to name the folder that holds TriggerLibs. I will replace it with an abstract DataFiles that has four members. Find takes an EntryWanted. Read takes a maxBytes limit and returns FileBytes with a problem code. ReadFirstLine has a default built on Read, and ParentName gives the name of the holding folder. All paths are relative, with "" meaning the data folder itself. DiskDataFiles implements it over a folder and a PathLookup, and the repository reader will probably get its own implementation. I could keep the callbacks and add more of them, but then every rule would keep two entry points. With one interface, FindTriggerLibs, BuildLabelOf and DataFolderGroupFiles are written once.

The case-insensitive lookup and the safe file read move to shared helpers in base/pathlookup and base/safefile. This file keeps only the rules. IsCascInstall then calls FindIgnoringCase and ResolveIgnoringCase with EntryWanted::Folder instead of a bool. The file cap becomes MaxDataFileBytes, 64 MB, and BuildId.txt is read up to MaxBuildIdBytes. The first line is cut at '\n' and a trailing '\r' is dropped. The default ReadFirstLine gives nothing when the file is too large. On disk it defers to the shared ::ReadFirstLine. On the git side a link now counts as a file, as it does on disk, and is refused when read. That keeps Find answering the same way on both sides.

For the build label, when TriggerLibs is "" the parent I look in is "..". DiskDataFiles::Find then needs to resolve a path that climbs out of the folder. PathOf uses QDir::filePath, and relativeFilePath turns the found path back into a relative one. ParentName cleans the absolute path before taking dirName, so the fallback label still matches the old one. FindTriggerLibs(QString) and FindDataFolder keep returning full paths through PathOf, or the folder itself when the result is "". The old DataFolderGroupFiles(QString, n) stays as a thin wrapper.

ClassifySourceFolder also needs fixing. A folder with the executable counts as a game folder straight away only if some patch folder from FindPatchFolders holds ArchiveFileName. Otherwise a TriggerLibs folder wins, and only then does the executable alone make it a game folder. ReadDataFolderFiles goes away here. Its callers, probably the group loading code, need to read through the new interface and handle per-file read problems themselves, so they still need a look.

Tests should cover several cases. One is a data folder that is its own TriggerLibs, with BuildId.txt one level up: it should give the same label from disk and from a commit, and differently cased names should still be found. Other cases are a BuildId.txt with CRLF or only blank text, which should fall back to the folder name, and a declaration file over the cap, which should not be read. For ClassifySourceFolder, test the executable with an archive, the executable without one but with TriggerLibs, and the executable alone.